An address that is too long for its list row or title strip is cut with "..." inside its street. Its city stays whole at the end, but only when "..." followed by the city fits on its own. Long addresses should shorten the way address lines do elsewhere in the program, and the city should stay readable. Text that is not an address should still be cut at its end.

Right now FittedText takes an int keptEnd, the number of characters at the end (", " and the city) that a cut must not touch. CutToFit clamps that count to the text's length and takes the text's last keptEnd characters as the end. It keeps them only if "..." plus that end fits; otherwise the end is cut along with the rest. It then drops characters one at a time until kept + "..." + end fits. This is a crude character count and knows nothing about how an address is built. I plan to pass an AddressLine instead, with an empty default so existing callers are unaffected. CutToFit will first try ShortenAddressLine, giving it a Fits predicate under the chosen wrap. If that returns a non-empty form, it becomes the text. If it returns empty, meaning the text has no street or no form fits, the plain trailing "..." cut applies.

The header then needs foundation/address_line.h. Every caller changes in step: DrawRowText, DrawCenteredTextBox, DrawListScreen, and DestinationEntryText, which will fill in an AddressLine rather than a length. Tests should cover three cases: an address too wide keeps its city, a text with a default AddressLine is cut at its end, and a text that already fits is left alone.